A chart showing a live capture falls behind as rows arrive. The min/max summary behind each channel is built only once, from the column as it stands when it is made. Once more rows are appended it no longer covers them, and the only way to get them in is to rebuild the whole summary from scratch. On a long series that costs the full column every few samples. What is wanted is a way to take in newly appended samples at a cost in proportion to the new rows. Afterwards every query must answer exactly as a fresh build on the grown column would. A column that has shrunk must also still answer correctly.

Today MinMaxLevels keeps a pointer to the column and builds everything in its constructor. Level 0 holds one MinMax per baseBlock of 16 samples, and each level above merges factor = 4 blocks of the one below. The loop stops at a level of a single block. Nothing records how many samples went in, so after the vector grows, size() reports the new length while levels_ still describes the old prefix. Ranges reaching into the new rows then come back wrong. The chart needs a live series to be cheap to follow, so the levels must be brought up to date in place.

The constructor already suggests one fix: build a new MinMaxLevels on every growth. That is simple, but it is linear in the whole column per step, and it is exactly the cost I want to avoid. Instead I'll track built_, the sample count the levels cover. I'll factor construction into build(from), which remakes level 0 from block `from` on, and for level k from from / factor^k on. Every block before that is already complete and stays as it is. extend() calls build(built_ / baseBlock), because the block holding the last sample may have been partial and has to be made again with the rest. If the column shrank, I clear and build from 0, since stale blocks past the end would be wrong. An empty column clears the levels.

For the upper levels, each one gets resized to ceil(below / factor). I reset to none every block from the boundary on, and then merge the lower blocks from from * factor onward. The reset matters because a partial upper block is merged into from scratch, not on top of its old value. New levels appear with emplace_back when the column grows past a power boundary. Stale top levels after growth can't arise, because growth only adds levels. Shrinking clears everything first, so no stale levels survive that either.

The edge cases I want covered are growth from empty, steps of one sample, steps that land exactly on 16/64/256/1024 boundaries, starting one short of a block, and one large batch onto a partial block. The data should also include a run of gaps longer than a level-1 block and rare large spikes. A spike survives only if the upper levels are merged correctly. Then shrinking back to 40 rows should answer from the rebuilt levels. The chart's dataGrew() has to call extend() per channel. A benchmark of 100-row growth steps is useful to confirm the cost stays small.

The test compares, after every extend(), the extended levels against a freshly built MinMaxLevels over the same vector. It checks empty(), min and max on the whole column, on the new rows, on the last sample, on the old prefix, and on the stretch straddling the old end. It also checks random stretches, including many that start just before the old end. A fixed-seed generator keeps it repeatable. Finally it checks size() after each step and at the end.